Face pictures have no way to show a cell's neighbourhood outlines. The header only exposes the outline pen, so every caller drawing on a single face would have to repeat the inset and width logic. Outlines should be drawable on one face, either onto a transparent overlay or over a copy of the face, and look exactly like the ones on the net.

Today the header exports `OutlinePen(bool aCentre)`, and the implementation pairs it with a private `Inside` helper that insets the rect by half the pen width plus one. `PaintNeighbourOutlines` uses both for the net. `NeighbourFaceOutlines` already yields per-face rects with a `Centre` flag, but it has no matching painter. Any face-level caller would have to reuse the pen and re-derive the inset, and could easily drift from the net's look. So I will fold the pen and the inset into one private `DrawOutline` and drop `OutlinePen` from the header. Other callers of `OutlinePen` probably need a check. I will add a face painter that filters outlines by `Face`, with its own save and restore and no brush, so only that face's cells are drawn.

A test should paint each face onto a transparent 512 overlay. For every face, panel and cell, it should check that `OutlineColour` pixels appear inside the cell's square exactly when that cell is in `Neighbourhood(cell)`. This pins down both the face filtering and the inset that keeps outlines apart.